Loading large 24-bit BMP pictures is slower than it needs to be. Every row is copied from the stream into a small row buffer and then converted into the picture, so each pixel byte passes through memory several times. The 8-bit colour-table path also stores pixels in small overlapping pieces. Pictures whose rows carry no padding should load noticeably faster. Behaviour must stay exactly as it is: the same colours, the same "Error reading BMP pixels" message on a short file, and the whole rows read before a cut kept in the picture. This includes cuts deep into a large file.

Today readPicture reads each row with fread into PixelRow and then converts it into image.pixels. The stream fills FileBuffer, the row goes on to PixelRow, and only then does it land in the picture. For 24-bit data that is two copies before any real work is done. When bytesPerRow equals outRowBytes, the file bytes already sit exactly as the picture wants them apart from the red/blue order. So I can fread large blocks straight into image.pixels and turn each row round in place once it is complete, while it is probably still in cache. If each block ends at a file offset that is a multiple of a size divisible by the stream buffer's size, the stream can probably hand the data on without copying it through FileBuffer. I pick 1 << 18, a multiple of the 1 << 16 buffer. The offset is computed from header.Offset plus bytes done, which assumes the stream sits at the pixel offset at that point. The seek logic earlier in the function still needs a look to confirm that.

Converting in place breaks the current convertTrueColorRow in two ways. The little-endian word path stores R, G, B, 0 as a four-byte word, and that fourth byte lands on the next pixel's blue while the next pixel is still unread. The byte loop writes out[0] from in[2] and then reads in[0], which it has just overwritten. I drop the word path and have the byte loop read all three bytes into locals before storing. The SSSE3 shuffle already keeps the sixteenth byte as loaded, so it is fine in place. But each round loads from memory that the previous store has just written, so every load waits on an overlapping store. I restructure it to load the next group, at 3x + 15, before storing the current one. The loop runs while x + 11 <= width, and a final store follows. It returns 0 when width < 6, and otherwise x + 5. The bounds work out: the final 16-byte store at 3x needs x + 6 <= width, which the width < 6 return and the x + 11 <= width of the last round entered guarantee.

convertIndexedRow has the same overlapping-store pattern, with a four-byte memcpy per pixel at a three-byte stride. On a little-endian host, where swapHeaderBytes is false, I merge four packed colours in registers into an 8-byte and a 4-byte store, 12 bytes per four pixels. The rest of the row goes with three-byte copies. Big-endian hosts use only the three-byte copies. I also reword the packedColors comment to say the words are in memory order.

Truncation needs care. A short read can stop mid-row. I convert only rows wholly inside done, that is done / outRowBytes, and then print the error and return false. Rows after the cut stay unconverted garbage, which matches the row path leaving them as the allocator gave them. Padded rows keep the existing row-by-row path, and the full success case returns complete as before.

I need <algorithm> for std::min.

Tests should cover true-colour widths around the shuffle boundaries: 6, 10, 11 and 20 alongside the existing ones. Truncation should cut both unpadded rows (width 4, width 1024) and padded rows (widths 5 and 3). One cut should fall in a later block: 1024 by 200 is 614400 bytes, well past one 262144-byte block. A full load of that large picture should show every block converted exactly once, not skipped and not swapped twice.